The course-plan main window is one large class. It builds every control, owns the grid rows and their records, and keeps the editor's current record and the edit-lock state, and tests reach straight into its public members. That makes any change to the grid or the editing panel risky and hard to test alone. I want the course list and the offering editor to be separate parts that the window only arranges and wires together, with loading, row order, reselection and record ownership behaving as they do now. Typing a different year or semester should also bring the editing buttons back in line with the edit lock.

Today TfrmKURSPLAN builds everything in createControls() and then carries all the state itself. SetCurrentSubject has two overloads, and together with m_newSubject and ReleaseNewSubject they manage the editor's record. RowSubject and ClearCourseGrid work directly on SG2. SG2ObjectFreeing clears FCurrentSubject when a row frees it. IsEditLocked reads FEditSetting and FIsCurriculumOffice, which the constructor seeds with "讀" and false. EnableWorkButtons also toggles cbCLASSTYPE. The tests poke main->edSYEAR, main->SG2, main->bbADDNEW and similar members, so every control has to stay a public member of the window.

I plan to split it into three pieces. TCourseGrid, a THtmlGrid subclass named "SG2", takes the column titles and widths, row records, RowSubject and ClearCourseGrid. TCourseEditor takes the current-subject ownership, the coded combos and the class-type control. The window keeps a central MAIN_PANEL with a top bar (Panel3), a vertical QSplitter "spliter" holding the grid and editor, and a bottom bar (paBottom), laid out with no margins or spacing. Stretch factor 1 on the splitter's first pane lets the grid take the spare height. The grid needs the editor's term, department-year, class-type and belong combos to show codes, so BindCombos hands them over. The editor gets cbFROM_CLASSTYPE from the bottom bar. I considered leaving the grid helpers on the window and only moving controls, but then ownership would still be spread over two classes. Putting ownership with whoever holds the pointer is cleaner.

Record lifetime is the edge case I have to get exactly right. The window used to clear its own pointer in SG2ObjectFreeing. Now I connect objectFreeing to the editor's ForgetSubject, so the editor never keeps a record its row has freed. The destructor keeps the same order as before: m_editor->SetCurrentSubject(nullptr) first, then SG2->ClearCourseGrid(), then disconnecting SG2 from the window. That way only the editor's own blank offering is freed by the editor, and a row record can never be freed twice. The editor and grid are splitter children, so they are still alive while the destructor runs.

The edit lock is moving out of the window's fields. The load code reads the login state (m_login.FIsCurriculumOffice) and calls ReadEditSetting, and IsEditLocked probably lives beside that now, which I still need to check. I am adding edSYEARChange, hooked to textChanged on both edSYEAR and edSEME. It enables btAddClass and btSaveEdit and the editor's editing controls according to !IsEditLocked(), and the load phase calls it right after reading the setting. YearText and SemesterText give the editor read access without exposing the line edits. OpenPicker forwards to OnOpenPicker when it is set. I am also wrapping the slots in Guarded lambdas, which probably stop an error in a handler from escaping the Qt event loop.

Other things have to move with this. The load phase (ResetForLoad, ApplyOfficeControls, LoadPhase, LoadCourseList) now talks to m_editor. The window exposes CourseGrid() for tests. The tests switch to test::Find by object name, which means every control must keep its objectName; Named() and setObjectName("SG2") take care of that. ScriptedDialogs moves under base/ in the test includes.

The tests should pin down several things. Each kind of user still gets the same rows, one record per row with FGridRow matching and FOrigin FromDatabase. Columns 0 and 13 still show the subject id and StatusToText of the status. Row order still follows ListedBefore. The office-only controls are still visible only to the office. Changing the year text re-applies the lock to the editing buttons. Closing the window while a record is being edited must not touch a freed record.